Processing a month re-prepares the journal INSERT for every note it writes, and each account check walks the whole chart again. Runs with many notes or lookups do a lot of repeated work. I want each note written through one reusable statement for the whole session. I want chart lookups to use the shared name lookup, still reading the current file so that accounts added during the run are found.

Right now appendNote builds and prepares a fresh INSERT into the month journal table on every call, and then binds the six note fields. Preparing once per note is wasteful because the table and the SQL stay the same for the whole session, given the same db_ and month_. I'll keep a std::unique_ptr<platform::Statement> member that is prepared lazily on the first note. After that I reset it with bindings cleared before binding again. The header needs a forward declaration of Statement and the new member. The order matters in finish(): the statement has to be released before db_ is reset, so it never outlives its database. The unique_ptr is declared after db_, so destruction order is already right in the destructor. If month_ could ever change while a session is live, the cached statement would target the wrong table. That's worth a check, but appendNote already requires month_ to be set.

chartName loops over ReadChart and trims each account by hand. I'll swap that for common::ChartNames built from the same fresh ReadChart(folder_, 0) call. I'm deliberately not caching the chart, because accounts appended during the run must still pass. I probably need to confirm that ChartNames::contains and name() trim the way the old loop did. Tests should write several notes in one session and check every row. They should also check that an account added mid-run is found.